The project has no Italian translation. I want an Italian language file that users can pick. It should fill every text slot the English defaults fill and leave all other slots untouched. Texts that get joined with names or numbers must keep their leading and trailing blanks, so sentences don't run together. The file should be UTF-8 with a BOM, like the other language files.

The text table tests already check that the English file gives back every default and that slots outside the default set stay at the "#" marker from Marked_State. An Italian file would live under resources/LANGUAGE next to English, and it should be held to a stricter contract. The file must exist and read as non-empty. It must start with the UTF-8 BOM, since accented Italian characters would break under any other encoding. Load_Language_File must succeed on it. Then, for each of the 1500 slots, a non-default slot must still be "#". A default slot must be changed from "#" and must not be blank after trimming.

The subtler rule is whitespace at the ends. Many English defaults have a leading or trailing space because code joins them with names or numbers. A translator can easily drop that space. So I compare whether the first and last characters are at or below code 32 in both the translation and Default_Text(n). I use a code-point check rather than an exact match because the translated word differs but the padding rule must not. I use ASSERT_NE for a missing translation so the test stops at the first untranslated slot, but an empty text is only caught by EXPECT_FALSE, so front() and back() still run on it. The translation file itself has to be written alongside this test, and the Italian_File helper resolves its path through Test_Data.